The main window carries the whole alarm history feature inside itself. It owns the read gate, the background reads, the result flag, the memory model and grid, and the primary city and CS identity used for the reads. That makes the window class heavy and hard to test, because the history is only reachable through the window's own accessors. The history should be its own unit owned by the window, with the same behaviour as today. The window should reach it through one accessor, and the tests should drive the history through that accessor.

Right now MainWindow declares StartGetAlarmHistory, RefreshAlarmHistoryRows, HistoryBusy and AlarmMemoryGrid itself. Its members include an AlarmHistoryGate, a shared atomic historyReadOK_ flag that the read thread sets before it reports, a HistoryReads object, the AlarmMemoryModel and its QTableView, and primaryCity_/primaryCsid_. The timer calls StartGetAlarmHistory when the history page is current and the comm grid is not. OnDataReady with kDataReadyAlarmHistory refreshes the rows. Shutdown stops all reads and then empties the model. FormCreate keeps the primary city and CSID only so the history reads can use them later.

None of that state is used by any other part of the window, so it belongs in one object. The window already follows this pattern with UserSheet and MASStatusSheet, which are members built from the window and the pieces they need, exposed through Users() and MASStatus(). I'll do the same thing. A new AlarmHistory member is constructed from the window, setup_.readHistory and alerts_, and it owns the gate, the reads, the OK flag, the model and the grid. The window exposes it as History(). One alternative is to keep thin forwarding methods on MainWindow so the tests don't change, but that keeps the window's surface as wide as it is now, which defeats the point. So the tests call History() directly.

The identity is the awkward part. The primary city and CSID are worked out in FormCreate, after the members are built, so they can't go into the constructor. Instead FormCreate computes them into locals and passes them to a setter on the history before it hands them to the sheet host as it does today. Once that happens the window no longer needs primaryCity_ or primaryCsid_. Shutdown keeps its order. It clears the host notification first, then stops the history's reads, and after the library sheets are released it clears the history rows where it used to empty the model.

Edge cases stay as they are, and the tests already cover them. A second start while a read is running returns false. When alerts_.databaseOK is false, a start returns false, no read is issued, and the grid keeps its 20 rows and still paints its text. Shutdown waits for a read that is still running, and cancels and waits for one that hangs. A cancelled read must not report, so the history still counts as busy after posted events are flushed. The history needs a reference to alerts_, not a copy, because the test flips databaseOK on the window's Alerts() and expects the history to see the change.

In the header, AlarmHistory.h replaces the AlarmRows.h and HistoryReads.h includes, and the AlarmMemoryModel forward declaration goes away. Probably the construction of the grid and its place in the history sheet's layout also move out of the window's setup code into the new unit, and that needs a look. Timer1Timer and OnDataReady forward to history_.

The tests keep their meaning and now go through History(). These are the screenshot helpers that check the alarm colour and count text pixels in the grid's viewport, the notification test that fills one "Burglary" row, the database-down test, the two shutdown tests, and the alarm screenshot test that checks the top visible row is not cut. Passing them unchanged except for the accessor is the evidence that the move preserved behaviour.